Every benchmark program defines its own main that forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. These copies have already drifted apart: one rejects unrecognized arguments and another ignores them. Benchmarks should share one entry point so they behave the same way.

Right now the correction benchmark ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The record-list benchmark has almost the same main, but it also returns 1 when benchmark::ReportUnrecognizedArguments reports leftover arguments. The correction benchmark skips that check, so a mistyped flag there is silently ignored. I want one shared main that every benchmark links against, instead of patching each copy by hand. That shared main probably lives with the bench library and should include the unrecognized-argument check. So I delete the local main from each benchmark file.

The build setup for each benchmark target still needs a look so it links the shared main. Otherwise the executables will have no entry point. While I'm in these files I also sort the includes into alphabetical order. A test should check that a benchmark run with no QT_QPA_PLATFORM set still runs offscreen, and that an unknown argument makes it fail.